The help for korvalis-cli does not keep up with the program. The overview gives the exit codes as one wrapped sentence and leaves out the new code 3, which collect returns when a run reads no figure at all. A single command's --help lists no exit codes. The usage lines for collect and list also omit their new options (--skip-blocked, --at-once | --one-by-one, --failures). Scripts that call the tool depend on these codes. I want the overview to list every code in the same table layout as the options, and each command's help to list the codes that command can return.

Today `overview()` ends with one hand-written Russian paragraph that `wrapped()` breaks to the terminal width. It gives codes 0, 1, 2, 75, and 130/143 as a single clause about collect or export being stopped by a signal. A command's own help is built in `CommandLine::Impl`. It stops after the "Параметры:" table, so `collect --help` mentions codes only where its detail prose says "130 или 143". Collect now has a new code, `kExitNothingRead`, for a run that got no figure, probably a dead network. With the current approach I would have to add it to the overview sentence by hand and then also work it into collect's own text. The next code would need the same double edit, and sooner or later the two would disagree.

I want one table of exit codes that both places read. Each entry holds the code constant, its meaning, and the names of the commands that return it, separated by blanks. An empty name list means every command. Keeping the names as a plain string is the lightest choice, and they match the first field of `subCommands()`, which is the name `Impl` already holds. I considered an enum or a bitmask of commands, but that would tie this table to a second list of commands that must be kept in step. I also considered passing codes into each `SubCommand` entry, but then the shared codes would repeat on every entry.

A single function renders the table for a given command name. For the overview (empty name) it lists every code and adds the command names in parentheses after any code that is not universal, for example "(collect, export)" after 130 and 143. For a command it lists the universal codes plus the codes tagged with that name, with no suffix because the context already says which command it is. The rows go through the existing `table()`, so the layout and the 80-column wrapping match "Параметры:". The codes are right-justified to three places so 0, 75 and 130 line up. Splitting 130 and 143 into two rows also lets each signal be named on its own row.

Some edge cases need care. Code 1 is universal, but its meaning mentions add and import (a rejected address), so it stays untagged and its text names those two. A command with no special codes, such as list, gets just 0, 1, 2 and 75. A misspelled name in the command string would quietly drop a code from that command's help, so a test has to catch that. `exitCodesText` must start with a newline so a blank line separates it from the options table, as the old paragraph did.

While I'm editing the command table, the usage strings for collect and list need their new options. Collect gets `[--skip-blocked] [--at-once | --one-by-one]` and list gets `[--failures]`. The longer collect usage has to stay within 80 columns in the overview, and the existing width test covers that once its expected strings are updated.

The CLI tests should pin the new format. The overview should contain " 75  файл данных занят" instead of the old dash wording, and `collect --help` should show "  3  сбор не получил ни одного показателя". The usage lines in both tests should be updated. A new test should check that the overview names every option of every command the way that command's help lists it, that it names every exit code, and that each command's help lists exactly the codes meant for it. That also protects against a misspelled command name in the table.